The terminal page is built empty and only starts working once the main window calls attach() with a struct of optional pointers and callbacks. Until then its buttons and grid do nothing. Every handler also has to guard against a missing context or terminal table. I want the page to get what it needs from the main window at construction, as the cardholder and record pages now do. A page could then never exist half-wired, and the null checks that hide wiring mistakes could go.

Today TerminalPage's constructor builds Frame3, GridM and the layout and sets printAction, and nothing more. attach(TerminalPageHost) then copies in a struct holding an AppContext pointer, a TerminalTable pointer, std::function callbacks for filling the grid and loading the list, the duplicate question, a RunGuard pointer and a shared ImportProgress. Only at that point are the buttons connected. Because the struct can be default-initialised, the code defends itself everywhere. isAdministrator, message and windowDatabase each test m_host.context, and entryDatabase returns nullptr when m_host.terminals is missing. The struct is really just the page's private view of the main window, and the cardholder and record pages each kept their own version of it.

I'll follow the approach the other two pages are taking. The constructor takes a PageHost& and the window's TerminalTable&, and stores both as references. The context is then reached through m_host.context(). The construction body splits into buildEntryFrame and connectHandlers, and connectHandlers runs at the end of the constructor. With references, the null checks on context and terminals can go, and showRowCount reads m_terminals directly. I don't want to keep attach() with a reference host, because that would leave the half-built window of time in place. The remaining fields (the fill and load callbacks, askDuplicate, runs, progress) still need a home. Each use has to be mapped onto whatever PageHost offers, and that needs a look when I reach those handlers. The <memory> include and the AppContext and ImportProgress declarations drop out.

Both the main window's construction of this page and its attach call need updating. A test should build the page against a stub host and check that cmdAdd is live at once, without any further call. The test should also confirm that entryDatabase still refuses while busy() is true.